When a managed PC stops answering the console's checks, the overview status does not say so. Unless the PC is queued or working, the status moves on to key refusal, scheme results and so on, and the operator cannot tell a dead or unplugged PC from one that Dozewell itself put to sleep. The overview should say "Not responding since …" or "Asleep since … (suspended by Dozewell)". It should give only the time for today and the date for an earlier day. A PC that is not responding should also count as needing attention.

Today, OverviewStatusText(computer) returns StatusText() for a queued or working PC. Otherwise it goes through key refusal, scheme results and errors, and ends with "Unknown". Nothing in it reflects the new Unreachable record that TComputer now holds through NotResponding(). TMPManager loads that record from Unreachable.ini at start and writes it after each job. So the knowledge is there, but the text never shows it. There is also no single test that asks whether a PC needs attention.

I put the unreachable check right after the queued/working early return and ahead of KeyRefused. A PC that does not answer makes any older key or scheme result stale. If asleepSince is nonzero, the Dozewell suspend wording wins, since being asleep is the reason it does not answer. Otherwise the text uses since. For the day comparison I need "now", and I take it as a parameter rather than reading the clock here. The callers already have manager.Now(), and passing it keeps tests deterministic. So the signature changes, and every caller has to pass it: the status log, the check command and the serve command. Any other callers still need a look. sinceText converts both stamps through timestampValue. It compares the dates, shows a locale short time when they match, and falls back to shortDateTimeText otherwise.

StatusNeedsAttention returns false while a job is queued or working. Otherwise it is true for a failed scheme send (SchemesToSend with a non-empty LastError), for an older agent, or for a nonzero since. Tests should pin down the today and earlier-day formats, the asleep-over-not-responding precedence, that queued or working still shows the job text, and the attention cases.